The local page server for the shell has several gaps. Its token cookie has a fixed name, but cookies are shared by every port of a host, so two instances in one browser overwrite each other's token, and other local services receive it. Bridge calls and event streams accept any request that carries the token, whatever page a browser says sent it. Open event streams can occupy every server worker, leaving page files and calls waiting. Stopping hangs while a call waits for a service that never answers. Pages should also send no referrer and carry the page content policy.

Today the server sets and reads a cookie named by the constant kTokenCookie, with no port in the name. Browsers do not separate cookies by port, so a second server on 127.0.0.1 replaces the first one's cookie, and any other local port receives ours. I will build the name from the port, as "kelvra_token_" followed by the port number, in both the Set-Cookie header and CookieToken. A cookie named plain "kelvra_token", or one carrying another port's number, then no longer opens files, and a test should show both getting 403 while the right name still gets 200.

The /bridge/call and /bridge/events handlers check only the token. Browsers state the requesting page in Origin and whether it is this server in Sec-Fetch-Site. I will add a FromOwnPage check after the token check: Origin, when present, must equal "http://" plus the Host header, and Sec-Fetch-Site, when present, must be "same-origin". A client that is not a browser sends neither header and is still governed by the token alone, so scripts and tests keep working. Origin "null" and a same-site request from another local port both fail this comparison. A table-driven test should cover the page itself, a bare client, another site, another local port and an opaque origin.

Workers are the other problem. httplib runs each connection on a pool thread, and an event stream keeps its thread for the page's whole lifetime. I will set new_task_queue to a pool of kWorkerThreads (8) and have StreamHub::Open return null once kMaxEventStreams (4) are open. The handler then answers 503 "too many event streams". A static_assert keeps the stream cap at no more than half the pool. I am capping streams instead of enlarging the pool because a larger pool only raises the number of streams it takes to block page files and calls, while a cap always leaves workers free. Closed streams still in the list count toward the cap until Remove runs.

The call path currently waits on a std::promise captured by reference, and answer.get() blocks until the service replies. If the service never replies, Stop cannot join the server thread. If the reply came after the wait were abandoned, it would write into a dead promise. I will move the answer into a shared CallSlot that the service's callback holds, and wait on it under a cancellable context owned by Impl. Stop cancels that context before closing the hub, and the waiting connection answers with ErrorReply "the application is closing". A late reply then lands in the slot and goes no further. Base::Context::Wait with a condition_variable_any and a predicate is what I expect to use, but its exact contract needs a look.

The hub becomes a shared_ptr, and the chunked provider's release callback captures it by value, so Remove still has a live hub even if a stream's release runs after Impl is gone. Events() therefore returns std::shared_ptr<EventEmitter>, and callers of HttpBridge::Events() need updating. EmitEvent with its registration check becomes a protected Deliver override. The check probably moves into the EventEmitter base, which still needs confirming, and the webview emitter needs the same switch.

Finally, a default Referrer-Policy of no-referrer goes on every response, including 403s, and page files get the Content-Security-Policy from kPageContentSecurityPolicy. Tests should read the header on a page, a call and a refused request, and check that the policy includes each expected directive. Because the policy forbids eval, the desktop side's script delivery needs a path that does not rely on it.